The whois client looks up connect-to overrides with its own private, case-insensitive host match. The connect-to parser module now owns this lookup. The client should use that shared lookup so the matching rule is defined once and cannot drift between the parser and the client.

Right now this file has a local `FindOverride` that walks `options.connectTo` and compares each entry's host with `::strcasecmp`. That is also the only reason `<strings.h>` is included. The connect-to module now provides `FindConnectOverride`, which takes a `std::string_view` host and compares with `EqualsNoCase`. `Targets` should call that instead, and the local helper and the `<strings.h>` include should go. Keeping a second copy would let the two rules diverge, for example in locale handling, because `strcasecmp` depends on locale and an ASCII-only comparison does not.

Passing a `std::string` where a `string_view` is expected converts cleanly. The rest of `Targets` stays as it is: it still parses `redirect->address` and returns `kMarkerInvalidAddr` on failure. I should check whether anything else in this file uses `strings.h`, and confirm the connect-to header is already included here. A test should pin down that a host differing only in ASCII case still picks up its override through `Targets`.